Callers can open an archive and extract items from it, but they cannot check whether the archive is meant for their product or whether it is older than what they already have. They need a way to confirm that an archive is open. They also need to check its product information against a list of accepted identifiers and a minimum version. Each failure should come back as a distinct result code, so a wrong or stale archive is rejected before anything is extracted.

Today the reader can open an archive and decompress items into files or streams, but nothing looks at the product information the archive carries. I'll add CheckOpen, which returns RESULT_ARCHIVE_NOT_OPEN when archive_ is null and RESULT_OK otherwise. I'll also add VerifyProductInfo. It reads the product info with ReadProductInfo and maps a read failure to RESULT_NO_PRODUCT_INFO. It then tests the identifier, and only if that passes does it compare versions using CompareVersionStrings. It calls ReleaseProductInfo on every path after a successful read. Only a result of exactly 1, where the caller's version is newer, means RESULT_ARCHIVE_OLDER, so an archive with an equal version is accepted. A null or empty accepted list accepts any identifier.

For the list, I split on spaces, commas and tabs. Callers may write "a, b" or "a b", and I want whole-token matches, not substring matches. strtok_r writes into its input, so I copy the caller's const string into a stack buffer of kAcceptedListBufferSize with snprintf. That means only the first 511 bytes are examined, and the header comment has to say so. I use strtok_r rather than strtok to avoid hidden global state. The result codes need to exist in the result-codes header, which I still have to check. Tests should cover no open archive, missing product info, refused and accepted identifiers with each separator, an empty list, and equal, newer and older versions.